Several source files no longer match the project's formatter configuration. Some lines run past the column limit, and some fit on one line but are wrapped anyway. Bring the code back in line with the formatter so that formatting checks pass and future diffs stay limited to real edits.

In the scripted message-box test helper, the override of `show` wraps its parameter list across two lines even though the whole signature fits within the limit. The `ScriptedMessageBoxes` constructor has the opposite problem: its initializer of `previous_`, which calls `platform::setMessageBoxService` with a freshly made `Service`, sits on a single line that runs too long. I'll join the `show` signature onto one line and break the `previous_(` initializer so that its argument goes on its own continuation line. Nothing else changes in behavior. The service is still swapped in on construction and restored in the destructor.

The same pass touches sibling files, where the file-dialog spec type and its parameter are also being renamed to settings. That needs a probable check of every caller to confirm nothing still uses the old names. No test is needed for whitespace beyond the existing suites still building and passing.